On an XY line series with visible point symbols, a point that lies exactly on the edge of the plot field gets its symbol cut off at that edge. A peak on the top of the Y axis shows only its lower half, and a point in the corner of the field shows only a quarter. The symbol for any point inside the field should be drawn whole, even where it reaches over the field's edge, but it must not go past the plot itself. Points outside the field should still show no symbol, and the line should still stay inside the field.

Today DrawSymbols skips any point for which the field does not contain the pixel, which is correct. A symbol for a point that sits on the border is still clipped, though, because the painter probably carries the field clip that was set up for the line. The same happens in QuickAddXY when a single point is added live. So symbols on the edge lose whatever part lies outside FieldRect. Dropping clipping altogether is not an option: the symbol could then bleed over axes or labels outside the plot, and the line must stay clipped to the field. So I compute a room for symbols. That is the field rectangle grown by the symbol's reach, which is the larger of HalfH and HalfV plus BorderWidth, and then intersected with the whole drawing area given by DrawingWidth and DrawingHeight. I set this room as the clip with ReplaceClip just before the symbols are drawn, and keep the existing contains-check so points outside still draw nothing.

The custom kind is the exception. Its size is unknown, so I leave its clip as it is. Also, in QuickAddXY the line segment is drawn before the clip changes, so the line stays clipped to the field. A test should render a rectangle symbol at a top-edge peak and at the bottom-left corner, then check pixels on both sides of the edge. It should also check that a point above the field leaves neither symbol colour nor line colour there.